Starting the program is spelled out by hand in several places: the main program, the start-up benchmark, other benchmarks and the widget tests. Each copy repeats the same steps and can drift. Starting it should be one shared step, with its platform services passed in, so tests can swap them.

Today main creates the application, then calls TApplication::InstallPlatformServices and ChooseDataFolder, which picks the folder next to the program or the user's data folder when the program's folder is read-only. After that it builds a Tdm and a TImageList, constructs TfMain from them and shows it. The start-up benchmark copies this sequence without ChooseDataFolder. The installed-layout test and the benchmarks copy it with their own changes, calling platform::SetProgramDirectory and setting a shell-open handler through global setters. Some benchmarks then have to put those globals back, for example SetProgramDirectory({}). So the real start order lives in several copies, and tests cannot be sure they start the program the way users do.

I want a single StartProgram that takes a services value and returns a running program. That running program owns the data module, the images and the main window, and it shows the window. main then only passes DesktopServices(). The benchmarks pass a plain TServices holding just a program directory, so nothing waits for the user. The installed test starts from DesktopServices, sets ProgramDirectory, routes ShowMessage and Beep to the recorder and records ShellOpen. Passing the services as a value is better than keeping the global setters, because a test's overrides then reach only the program it starts and need no cleanup. The running program must outlive application.exec(), so main keeps it in a local unique_ptr. A test should check that, started from its installed folder, the program still picks the user's data folder and shows the about box once.